The test sources are not formatted the way our clang-format configuration lays them out. Running the formatter rewrites trailing comment alignment, wraps long expectations differently, splits brace initializer lists and reorders includes. That makes every formatter run produce unrelated churn, and it makes a formatting check fail on untouched code. I want the test files, starting with the engine render tests, brought into the formatter's canonical layout. No test logic, values or expectations should change. After this, running the formatter over the tests should be a no-op.

The render test file was hand-aligned. In the depth-ordering test, the trailing comments after the AddProbe calls were padded to line up with one another, but the longest call, the "edge" probe at 100 - 32, sits outside that column. The formatter aligns a run of consecutive trailing comments to a single column, so it wants the short lines padded out to match "edge". Its comment is a little further right than the shorter lines' comments. It also keeps only the minimum two spaces before the "right" probe's comment, because a line without a comment ("outside") breaks that run. My manual padding matches neither rule.

In the death-banner test, the comment after "Seen seen;" now joins the comment on the following for loop. The formatter aligns those two into one column. The EXPECT_EQ with the ternary of two Seen vectors was broken at the colon. The formatter prefers to break after the first argument and keep the whole parenthesised conditional on one continuation line, which fits within our column limit. I will accept that layout rather than fight it with clang-format off markers. The goal is that a plain formatter run leaves the files untouched, and suppressing sections would defeat that.

The same treatment applies across the other test files. Long initializer arrays get one element per line, or get bin-packed into columns. Include blocks are sorted alphabetically, so app/world.h moves after app/win_main.h. Parameter lists are rejoined where they fit, and trailing-comment runs are realigned. I will go file by file, running the formatter and reviewing the result, so nothing semantic slips in. Adjacent string literals such as "\xD1" "and..." must keep their split exactly as before. Merging them would change which hex escape ends where.

No new test is needed, since behaviour does not change. What pins this down is that the full suite still passes unchanged and that a second formatter run produces no edits. It is probably worth adding a format check to CI afterwards so the tests do not drift again.